The rules for which staff members count as active doctors, how a doctor's name is titled in the booking drop-down, and which doctor the booking card falls back to currently live in a small reception-screen helper. That helper works on raw JSON objects that come from the clinic's staff list. Other screens need the same rules, so they should live with the typed staff record and the clinic provider, and reception should read doctors from there. The reception tests that cover these rules should follow the rules to wherever they end up, so that nothing is tested twice.

Today the reception test suite includes the reception doctors helper header and has three groups of tests against it. `activeDoctors` is table-driven over `isActiveDoctor`, with rows for casing, a trailing blank in the role, an inactive or missing status, a null role and a reception role. `doctorLabels` checks `label`: "Dr. " is added unless the name already starts with "Dr.", and a missing or null name gives "Dr. Unknown Doctor". `shownDoctor` checks `shownDoctorId`: it returns nothing for an empty list, the first doctor when none is chosen, the chosen doctor when it is still listed, and the first doctor again when the chosen one has left the active list. All three build `QJsonObject`s through `staffUser`.

The dashboard is moving off the helper. `refreshView` and `shownDoctorId` will take `clinic()->activeDoctors()` as a list of `StaffUser` and pick the doctor with `StaffUser::bookingDoctorId`. The drop-down entries will come from `d.id` and `d.doctorLabel()`. Once nothing in the dashboard uses `ReceptionDoctors`, the tests here are the only thing still tying this suite to that helper. I am not keeping thin wrappers just so these tests can call the old API. That would leave two homes for one rule.

The rule tests therefore go to the model test suite. The active-doctor and label tables are rewritten there over JSON text parsed by `StaffUser::fromJson`, with the same rows. The label table also gains a "Dr." case without a following space. The edge cases that matter have to come across unchanged: the trailing blank in "doctor " must still fail, role and status must still match in any case, and "dr." or "Dr" without the dot must still get the prefix. I should check that the fallback to the first doctor when the chosen one is gone is covered there for `bookingDoctorId` as well, since it is the subtle part of `shownDoctorId`. In this suite I delete the three test groups and the include.

The widget-level checks stay here, because they exercise the real view. One is `wheelOverTheDoctorsScrollsThePage`, which still compares `desk.view->shownDoctorId()` against the first doctor's id. I also need to check whether `staffUser` is still used by the remaining tests, such as the wheel test's fixture. If it is, it stays. If nothing uses it any more, it can go along with anything it alone needed.

Elsewhere, the provider tests move from `staffMaster()` to `staff()`, and the dashboard header changes `updateBookAppointmentCard` to take `QList<StaffUser>`. The helper's own source files probably get deleted once nothing includes them. I still need to search the project for any remaining include of that header, and for build-file entries that list its files.